The ISAPI service quietly fetches the app's process-wide platform services for itself, so the dependency is hidden and tests or benchmarks cannot decide what it runs against. The service should receive those services explicitly from whoever builds it, and every test fixture must keep working unchanged.

This fixture header gives tests a helper that builds an IsapiService from configFor(sim, pass) and an optional CertificateTrust. Today the constructor takes only the config and the trust, and the service picks up the platform services itself. Once the constructor requires the services as an explicit argument, placed between the config and the trust, this helper no longer compiles. So do the other construction sites: the benchmarks, the rejected-logins tests and the users-page bench.

For the fixture, the simplest faithful choice is AppServices::instance(). That keeps the tests running against the same shared services they implicitly used before, rather than a fresh or fake set. This probably matters for the rejected-logins tests. They expect a refusal to hold across several IsapiService objects for the same address, and that only works if every service sees the same shared state. I need to keep the argument order right so the trust still lands in the last parameter. The test that matters is that the existing simulator-backed suites pass with identical outcomes, including the single failed login counted across entries.